Saturator, Overdrive and the delay-based modules each keep their own eight-lane (AVX2) path beside the four-lane one, plus a public switch that tests flip to compare them. These paths give the same numbers. They add upkeep and test surface for no gain outside DrumBuss. The wanted outcome is a single four-lane path in these modules, with DrumBuss keeping its eight-lane forms.

Today Saturator::prepare sets its wideLanes member from wideLanesAvailable(). It then passes that member to SaturationLanes::softSine when the curve is softSine. Overdrive does the same for dynamicsAndMix, and it runs scaledTanhEight ahead of its two-frames-at-a-time tanh loop. The phaser/flanger and chorus headers carry a wideReads default plus the readEight and readCubicEight helpers. I want to drop the wide choice from the general SaturationLanes entry points. softSine and dynamicsAndMix lose their bool. scaledTanhEight, tubeShapeEight, softSineEight and the TubePoint struct go. I keep DrumBuss's eight-lane clip, transient and mix forms, and I reword the header comment to say only DrumBuss keeps eight lanes.

Saturator then stops including WideLanes.h, no longer sets wideLanes in prepare, and calls softSine with five arguments. The same goes for Overdrive, whose curve loop now starts at k = 0. The wideLanes field leaves its owning header. The Wide.cpp sources, DynamicTube's caller, and tests that toggle wideLanes or wideReads probably need removing or updating; I still have to check them. The tests should pin down that the four-lane output stays unchanged for odd lengths and the tail samples.